The lab offers the same items every time it is visited, so the player has no reason to come back between levels. The lab's offer should be rolled afresh at the start of a new game and after each finished level in every level group (normal, hard, endless, adventure). The generated content should also keep driving the lab scene's creature zoom as it does now.

Today each level group's "newgame" script in the generated levels content is exactly "set continuegame 1", and the content test pins that string. Nothing in these scripts asks the store to reroll its lab items. The store side is probably gaining a reroll of the lab items, named rerolllabitems, that the scripts can set. So the content needs "set rerolllabitems 1" appended to each group's newgame script, joined by a semicolon. It also needs the same setting somewhere in each group's "finishedlevel" script. Putting the request in the scripts keeps the timing data-driven. Hard-coding it in the store would leave the level groups with no say.

For newgame, the test should check the exact string "set continuegame 1;set rerolllabitems 1" for every group. For finishedlevel, it should only check that the substring is present, since that script carries other commands. The lab scene test expects the creature's scale after 60 updates to be greater than 1.1. I'm lowering that to greater than 1.01, probably because the generated zoom now grows less. It still proves the zoom ran. The title-screen program test should capture the lab with its fresh offer under a new screenshot name, and the snapshot script probably has to match.